The TCP connection rule editor accepts any text for the rule name, comment, process name and host list path. ConnectionControlRule.ini is CP932 and trims blanks at the ends of a value, so Korean, accented or emoji text, or a leading or trailing space, comes back changed or is lost after saving. The dialog should refuse such text, naming the field, before anything is stored.

Today Check() runs the comma and number checks and the host list probe, then copies the texts into edited_. Nothing asks whether the rule file can hold them. Text outside CP932, or with blanks at either end, is written anyway and comes back different. The filter and HTB class editors are getting the same guard through XmlTextProblem, but their targets are Shift_JIS XML files. The ini file also strips blanks, so I'll use ProfileValueProblem from profile_file.h instead.

I'll add a TextsStorable() member that walks name, comment, processName and hostListPath in that order. On the first value with a problem it calls Refuse with a field-specific message and focus, and each message gets its own constant here. I'll call it only after Unsigned(allowCount) succeeds, so a bad number is still reported first. The test should cover a Hangul name, a trailing-blank name, an accented comment, a comment with a leading blank and an emoji process name. For each it should check the message and the focused widget. It should also cover an existing host list whose path ends in a blank, and confirm that ordinary Japanese text still saves unchanged.